When a HiCap camera's input loses its video signal, or gets it back, the recorder logs nothing. Operators cannot tell from the log when a camera went dark or recovered. The recorder should log each loss and each return once, naming the camera.

Right now dvrHiCapCamera::Grab only returns whatever GrabFromBoard produces. Nothing looks at whether the board still sees a picture on the camera's input. The board can already answer HasSignal for an input, so the natural place to check is every grab. I'll compare that answer with the last state I stored and log only when it changes. Otherwise a dead input would write one line per frame. A hook inside the board code would not know the camera's identifier, and the log line has to name the camera.

I'll keep the state in an atomic int that starts at 1, meaning the input is assumed to have a signal. Swapping in the new value with exchange tells me whether it changed, even if grabs and other callers overlap. If there is no board, the check returns and logs nothing. The identifier goes through EscapeControl, and both messages go through Tr. The header needs the new private member and the helper. A test should cut the signal on a simulated board, grab several times, and check that exactly one "lost" line names the camera. It should then restore the signal and check for exactly one "again" line.